When a catalogue command is given with a fault, such as `--catalogue-import` with no files or both catalogue commands at once, the program still decides it needs a display. The error should be printed to the terminal without a display, the same way the command itself would run. This keeps the command usable on headless machines.

Today the data-driven test rows expect the "headless" column to be false for `--catalogue-import` without files and for `--suggest` combined with `--catalogue-import`. That means malformed catalogue invocations fall back to the GUI path, probably so that the error can be shown in a window. Valid catalogue commands, like `--suggest itens.for`, already run without a display. A user scripting the import on a server gets a display requirement only when they make a mistake, which is the worst time to hit it.

I'll make the argument-parsing logic treat any invocation that names a catalogue command as headless, whether or not it validates. The fault still gets reported, just on the console. The two rows flip to true, the third column stays false, and I'll note the intent in a comment above them. I still need to check that the code printing the parse error does not assume a running application window.